Picking the returner on a kick return is slower than it should be. The running weight sums it searches are seldom in the nearest cache when a return happens, and the current search runs in steps that each wait on the one before, so the stall adds up. I want this pick to be cheaper while drawing exactly the same player for every draw, and with the same odds as today. Simulations run very many returns, so a fixed cost here shows up in overall throughput.

Today `makeReturnerWeights` builds, for each of the two rating rows (14 and 15), running sums of 2 to the power of each rated player's rating over the roster. It pads the rest of the row out to the search width with `std::numeric_limits<int>::max()`. `chooseReturner` then draws `g.u(total)` and calls `placeInWindow`, a halving search, to find the first player whose sum reaches the draw, capped at `kRosterSize`. Each step of that search depends on the result of the previous load. With the row cold in cache, that chain of dependent misses is the cost.

I will instead count how many sums lie below the draw, in one pass with no branches, and return that count plus one, still capped at `kRosterSize`. All the loads are independent, so they overlap. To keep the pass short and pack more sums into a cache line, I will store the sums as `int16_t` and pad with `INT16_MAX`. The padding can never be below a draw that is under `total`, so it never adds to the count. This means the `ReturnerWeights` declaration has to change to hold 16-bit sums. That type is probably defined elsewhere, and the `static_assert` tying its row length to `kSearchWidth` goes with it. I still need to confirm that `placeInWindow` has no other callers before dropping it, and that no row's total can exceed `INT16_MAX` given the possible ratings across the roster. If one could, the narrowing cast would silently wrap it.

A test should compare the new pick with the old halving search for every draw value on several weight sets. It should cover an all-unrated roster, a single rated player, and players with zero weight between rated ones. This pins down that the comparison at equal sums is unchanged and that a player with no weight is never returned.